Tests that need a slow or unanswered HTTP request rely on the loopback test server delaying its answer by a fixed number of milliseconds. That makes them depend on timing and prone to flakiness. Tests should be able to hold a request open and decide exactly when it gets answered, with no wall-clock delays.

Right now LoopbackHttpServer::handle builds the reply and, when the answer's delayMs is above zero, calls QTimer::singleShot with the socket as context to send it later. So "slow" is only slow relative to a guessed number. The time-limit row in the DocumentLoader test bets on a 5000 ms delay against a 300 ms timeout, and waitKeepsTimersRunning hopes a 10 ms ticker fires at least five times within 300 ms. I'm replacing the delay with a held flag. A held answer stores its send closure under the path with the query stripped, and release(path) clears the flag for future requests and runs every waiting sender. This puts the test in control: the ticker can call release itself after its fifth tick.

Without the timer context, the socket can be gone by the time release runs. So the closure captures a QPointer and returns quietly if the client has disconnected. I'll emit requestReceived(target) so tests can see which requests came in. The header needs the held flag, m_held, release, and the signal. The DocumentLoader and FeedReader tests need rows that use held answers. Tests should check that a held request stays unanswered until release and that one released late still succeeds.